Cancelling New or Open should leave the panel exactly as it was, and today it does not. Leaving the Open dialog with Escape closes the open test object and empties its lists. Cancelling New reads the open profile back from disk, which drops unsaved rows and whatever the panel showed. This happens even after the operator answers No to the save question, so work is lost without warning. The Open dialog also pre-fills a file name that does not exist in the folder it shows, so pressing Enter gets refused. A cancelled dialog should change nothing, and the name box should only offer a file that is actually listed.

At present the dialogs decide what the panel has after a cancel. Frm_Open takes the current profile base in its constructor. But_Beenden_Click and the keyPressEvent override for Escape clear it, while the close box keeps the base that was handed in. The panel then uses whatever ProfileBase() returns. An empty base closes the profile, which is why the tests expect "none", empty lists and a visible Lbl_NoTestObject. A kept base means the profile is opened again from disk. Frm_NewObject works the same way with its own old base, and that explains why a cancelled New shows the comment text written to disk behind the panel's back.

The fix is to stop treating a cancel as a choice. Frm_Open and Frm_NewObject lose the profileBase parameter, and ProfileBase() stays empty until a file is really chosen or created. But_Beenden connects straight to QDialog::reject, and the special Escape handling goes, so Escape, Exit and the close box all mean the same thing. The panel, when the dialog is not accepted, should probably do nothing further. It should not close, re-read or reset anything. The save question still comes first. If the operator answers No and then cancels, the unsaved rows must survive because nothing was discarded. I prefer this to making each cancel path restore the old state, because re-reading from disk is exactly what loses unsaved work.

This reverses several existing expectations, and I have to rewrite them rather than delete them. The overwrite test now expects the comment list to stay {"", ""} after No, not "kept". In the save-question test, a cancelled Open keeps CB8 with one measurement row and two comment rows. Lbl_NoTestObject stays hidden, and in the plan flow test the plan is still shown with "Next point: L2". The old NewCancelledReadsTheOpenProfileAgain test goes, since its premise is the behaviour I am removing.

The broad test should compare a snapshot of everything a cancel could disturb. That covers the header labels, the comment column, every measurement row and its limit verdict (colour and tooltip), DataChanged, the title's modified mark, the next-point label and the journal's bytes. I will collect these in a comparable struct with a PrintTo, so a failure shows which part moved. I will run it for Open and New, each left by Escape and by Exit, each after No to "Data has been changed, save?". A deeper path needs covering too: typing an identification, pressing Create, cancelling the folder dialog and then leaving New. Afterwards another measurement must go into the same object as the third row, L3, and be judged red by the limits. Saving must then write the header and three rows. The list is judged after its changes, so I wait once before reading verdicts.

The name box has its own flaw. Load puts the stored file name in Txt_Filename whenever the stored folder is shown. But creating a new object moves the stored Path to its folder while Filename still names the old object's file. ListFiles will return the names it lists, and the stored name is offered only if it is among them.

For that I will write a test that creates CB7 in one folder, opens its file, then creates Q2 in another. It checks that the box is empty and that Enter gives "Wrong Filename, please verify!" with the dialog still open and Q2 still loaded. After pointing Path back at the CB7 folder, the name must be offered again, and Enter must open CB7.